The licence import pass and the IUF pass each carry their own copy of the batched server lookup. Each has its own SQL, window size and cache wiring. The licence pass also states its selection-entry lookup rule twice: once for the line itself and once for the guess made ahead of time. The two copies have already started to differ, so a guessed key can miss the key actually looked up. I want one shared licence lookup that both passes use, and a single rule for the selection key. Pass counts should use named kinds rather than free strings, so trace reports cannot drift between passes.

Today the licence pass holds `kSelectLicence` for the one-line lookup, plus `kSelectLicences` and `kLookAhead` for the batched lookup on a server. It drives a `storage::AnswersAhead` by hand. `LookAhead` checks `Remote()` and `GaveUp()`, `Ahead` calls `TryFetch` with the query and a column count, and the line path tries `Answer` before falling back to `RequeteTableau`. The IUF pass repeats the same pattern with a count query. Any change to the window, the give-up rule or the SQL has to be made twice. I will move all of that behind a `storage::LicenceLookup` that is built for the question it answers: first stored licence here, count in the IUF pass. The passes then only ask `Window`, `Ahead`, `FirstStored` or `Count`, `Stored` and `Forget`.

The subtler problem is the selection key. For the line itself, the lookup club is the trimmed `club_`. The exception is when the Origine was not accepted (`club_ == selCode_`) and it names a club but no licence; then the Origine's club is used. In `GuessKey`, the rule is written differently. It takes the Origine club whenever it is non-empty, and the Origine licence whenever both are non-empty, before trimming. The guess does not know whether the club will be refused, so it has to assume acceptance. I will give both sites one function, `SelectionLookupKey`, that takes the selection codes, the Origine and an accepted flag. The line path passes the real outcome. The guess passes true and returns early. That early return skips the trimming that used to follow, so I need to check that the shared function trims the codes itself. Otherwise a padded code would no longer match.

To pass the real outcome, I will pull the selection handling out of the line method into `ResolveSelection`. It records `ownAccepted_`, and it keeps the current behaviour: the warning trace, and the fallback of `club_`/`licence_` to the selection's codes with `SetCodes` called again. `ownAccepted_` is reset on each selection line and read only when `selection` is true, so a stale value from a previous line does no harm. The lookup club and licence become members so the shared function can fill them without allocating each time. Storing a new licence moves into `NouvelleLicence`. It must still tell the lookup through `Stored` right after `bAjout_Licence`, whether or not the store succeeded. Otherwise a later line in the same window with an equal key would be answered from the stale batch as absent, and the licence would be stored twice.

`Forget` replaces `Clear` wherever lines are undone, because clubs and licences created by those lines may vanish. The IUF pass makes the same swap in `Rewind` and `RewindSavepoint`. The give-up behaviour that `LookAhead` used to check through `GaveUp()` should now be handled behind `Window`; I need to confirm it still drops to zero after a failed batch.

The counts move from string pairs to `tracelog::PassCounts` keyed by `PassCount`. The licence pass reports Imported, Known, Relay, Errors and ClubsAdded; the IUF and club passes get their own kinds. Whatever writes these out needs to map the kinds back to the names the trace used before, and I still need to check that mapping.

Tests should cover the following. A selection line whose Origine names only a club is looked up under that club with the selection's number, both with and without look-ahead. A selection line whose Origine club is refused falls back to the selection's codes with the warning. A file repeating one licence within a single window stores it once. A rewind followed by replaying the lines gives the same counts. The IUF pass still updates known licences and counts unknown ones on a server.